The time sheet only covers 2018 to 2030, so from 2031 a person's days cannot be entered at all, and that date is close. The sheet should run through 2099. The data file for 2018–2030 must stay exactly as it is, because the earlier Windows version still reads and writes it. Any year outside the supported range, and any year the record at hand does not hold, must still be refused without touching anything. 2099 is the right end because the calendar treats every fourth year as a leap year, which is wrong for 2100.

Right now one record holds the whole book. kFirstYear is 2018 and kLastYear is 2030, and kYearCount is derived from them, so it is 13. DayEntry indexes Days[year - kFirstYear] after checking year, month and day, and the Days array is exactly 13 years of 12 × 31 entries. PersonRecord hands out a single static TPersonData. The static_asserts pin the file layout: Days starts at 324 and is 502,944 bytes long, and Gap503268 sits at 503,268. Simply raising kLastYear would therefore grow the record and break the file the Windows version shares.

So I keep the record layout untouched and let each record hold one span of 13 years, which I call an era. The 2018–2030 record stays the old file, and later spans go into further records of the same layout. That changes what kYearCount means: it becomes the number of years one record holds, fixed at 13, no longer the total. kEraCount comes from the full range, (2099 − 2018) / 13 + 1 = 7. EraOf, EraFirstYear and EraLastYear map between years and eras. The last era would nominally run to 2108, so EraLastYear clamps it to kLastYear. I would rather use a plain ternary there than std::min, so the header needs no extra include. The per-era file handling belongs in the person book. This header only needs the arithmetic and the contract.

DayEntry now has to know which era a record answers for. The record's own Year decides this. A Year outside 2018..2099, as in a zeroed or damaged record, counts as era 0. Asking for a year of another era raises RangeError, just like the other index checks, and it does so before anything is touched. Era 0 must never silently answer for 2031, because that would read the 2018 slot. The offset becomes year minus the era's first year. HasMonthInRange widens by itself through kLastYear. I also add a constexpr IsMonthInRange for callers that have a year and month but no record.

PersonRecord stops being a lone static. It becomes the book's current-era record, and I have to move its definition. Its comment now says what it returns and that it is zero until the first LoadPerson. Anything that loops over kYearCount, or treats it as the total number of years, probably needs a look, since it has quietly become the per-record count. The static_assert on the size of Days still holds, because 13 is unchanged.

Tests should check the era boundaries: EraOf(2030) is 0, EraOf(2031) is 1, EraLastYear(6) is 2099, and kEraCount is 7. On DayEntry, a record with Year 2035 should return Days[0] for 2031. A record with Year 2020 or Year 0 should throw for 2031 and answer for 2018. Years 2017 and 2100 should throw for any record. IsMonthInRange needs checks at 2018/1, 2099/12, 2100/1 and month 0.